The same "walk outward along a foreground row, bridging small gaps, and return the last foreground column" logic is written out twice: once in headSides and once in chestMiddle in another file. The copies already differ in how they express their bounds, so a fix to one can easily miss the other. I want a single shared row walk that both use, with unchanged results.

Today headSides defines a local walk lambda. It starts at xm, steps by -1 or +1 while x stays within x0..x1, and records the last non-zero pixel. It resets the gap count on each foreground pixel and stops once more than maxGap background pixels in a row are seen. chestMiddle has a near-identical lambda. Its stop test is x inside 0..cols-1 and |x - xm| <= reach. I'll pull this into one free function taking the row pointer, start, step, inclusive lo/hi and maxGap, and declare it in the header with a comment. It becomes part of the shared interface, not a file-local helper, so both places can call it.

In chestMiddle I can turn its conditions into lo = max(0, xm - reach) and hi = min(cols - 1, xm + reach). The inclusive bounds then match the old test exactly. Even for a reach of zero or less, the first step falls outside and the start is returned. In headSides the right edge still adds 1 after the walk. Tests should pin down several cases: the start column is returned when the neighbours are background, a gap of exactly maxGap is bridged, a gap of maxGap+1 stops the walk, both bounds are inclusive, and the two callers' outputs stay unchanged.